An off-line entry uploaded by an interval terminal (type '2') is stored as a plain passage, and its interval credit is never applied. It should go through the interval-credit handling instead, so that interval entries are accounted for like other served uploads.

Today RegOffCadastrado logs "Reg off , E_S = %d". When the terminal type is '2' and the direction is kEntry, it calls StoreUnservedUpload and returns. That path keeps the upload, but without its interval credits. The header comment says the same: these entries belong to the interval credits and are "not served yet". Now that the interval-upload handling exists in interval_uploads.h, that shortcut is the only gap. So I send the action machine to RegOffIntervalo instead of storing the passage directly. I switch state the way the other branches do, rather than calling a routine inline, so the credit step stays in its own module.

Exits and non-interval terminals keep the existing path: the last terminal field, the last-passage bookkeeping, then GravaTabelaOff. The header comment needs updating to name RegOffIntervalo. StoreUnservedUpload may no longer have any callers and should be checked. A test should pin two things: a type '2' entry reaches RegOffIntervalo without touching kLastTerminal, and a type '2' exit still follows the normal path.